Tests of folder listings need folder links, because a listing has to tell a link to a folder from a real folder. The test helpers cannot make one today. Under Wine, the usual Windows call does not produce a folder link at all, though Wine does show a unix symbolic link as one. Worse, cleaning up a scratch folder that holds a link to a folder walks into the link and deletes whatever it leads to. The helpers should make a folder link on both Windows and Wine, and cleanup should remove only the link.

RemoveTree reads the attributes, clears read-only, and if the entry has FILE_ATTRIBUTE_DIRECTORY it recurses over AllNames and then calls RemoveDirectoryW; anything else is deleted as a file. A link to a folder carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so today the recursion follows it and empties the target. The target may well be another part of the scratch area the test still checks. So the reparse-point test has to come before the directory test. For such an entry I remove the link itself: RemoveDirectoryW handles a directory symlink or junction on Windows, and DeleteFileW covers a file link. The listing code now treats a reparse tag of 0 as a link, which is how Wine presents a unix symlink. I would rather let unix remove such a link than trust Wine's RemoveDirectoryW on it.

The Windows path for making a link is CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Without developer mode or the privilege this fails, so MakeFolderLink returns a bool and a test can skip rather than fail. That call does not give a link the listing code would recognise under Wine. The reliable route there is a real unix symlink. I detect Wine by looking up wine_get_unix_file_name in kernel32 and __wine_unix_spawnvp in ntdll with GetProcAddress. If either is missing the helper returns nullopt, and the caller takes the Windows path. Each path is converted to its unix name and the returned buffer is freed with HeapFree. Then /bin/ln -s target link or /bin/rm -f path runs with wait set, and success means an exit status of 0. A small UnixCommand helper keeps that in one place for both uses.

Edge cases: if a path has no unix name, the result is false, not nullopt, so the Windows call is not tried for a path Wine cannot map. After ln succeeds I also check Exists(link), so a link that did not appear counts as a failure. Under Wine, when rm is available but fails, RemoveTree does not fall back to the Windows calls, because the optional holds a value. That is acceptable for scratch cleanup but worth knowing. The paths go to CreateSymbolicLinkW as given, so callers should pass full paths, as the comment asks.

Tests should pin several things. The folders-only listing should report a folder link the way IsFolderLink intends. A cloud placeholder or other reparse point that is not a name surrogate should still count as a real folder. Removing a scratch tree that holds a link should leave the target's files in place. Each link test should skip when MakeFolderLink returns false.